The benchmark report breaks down where wall time beyond the limit goes, but it cannot tell whether update-cli or the simulated device was just waiting for a CPU on a busy machine. Without that, scheduling noise looks like slowness in the tool or the device. Each run should record that waiting time for both sides, and the report should show it.

Today CBenchRunner::Run starts the simulated device, runs update-cli through RunChild, stops the device and fills SRunFigures from the traffic and the child's rusage: turnarounds, device lag, start and end gaps, CPU seconds, CPU share and peak RSS. None of these shows time spent runnable but off-CPU, so a loaded host blurs the figures.

For the tool, RunChild already samples the child on every poll wakeup. Adding run-delay sampling there fits, and the last seen value per thread survives the thread's exit, so it goes into the child's result as runDelaySeconds. For the device, which runs as threads of this process, I take a snapshot of RunDelays(0) just before device.Start() and another right after RunChild returns, while the device threads are still alive. I keep the difference from RunDelayGrowth as the device figure. Both go into SRunFigures, then get medians in the summary and a new report column. One catch: this process's own waiting counts toward the device figure. A test should check that a thread started between the two snapshots counts in full, and that growth is never negative.